When another program overwrites the open project file, the main window says nothing. The user only finds out later, when saving asks whether to replace a file that changed on disk. The window should report such an outside change on the status bar as soon as it happens. It should keep reporting later outside changes too, and it should stay silent about the window's own saves.

Today the only check against the file on disk is in CSonarkDoc::Save, which compares a stamp it took earlier with StampOf(path_) and then asks before overwriting. Nothing watches the file while it sits open, so the user gets no notice until the save. I'll move that comparison into a public IsChangedOnDisk so that Save and the frame use the same test. The frame header then needs a QFileSystemWatcher pointer, a WatchProjectFile helper and a ProjectFileChanged slot. I'd rather not poll on a timer: a watcher reports at once, and the stamp check keeps our own saves quiet, since the stamp is probably refreshed on save.

A save renames a new file over the name, and that probably drops the watch. So the slot re-adds the path when the watcher no longer lists it. RefreshTitle, which runs whenever the document changes path, re-points the watch: it does nothing if the same single path is already watched, removes the old paths, and skips an empty path. The test should first check that our own save produces no message. It should then have a second document save the file twice, and expect the projectChangedElsewhere message after each save.